Arithmetic near the exponent limits gives wrong answers. Products and divisions whose result lies just inside R^(±2^29) can come back as infinity or zero, or lose digits, because their intermediate values cross the limit even though the answer does not. Infinity itself is not stable either. Dividing or multiplying it by a finite number, or adding a nearby finite value to it, does not reliably give back the same infinity. Results at the edges of the range should have the same digits as the same operation in the middle of the range, and both the plain and the fast kernels should behave this way.

The exponent is checked only on the final result. The intermediate steps inside a product or a division are not checked. A division does a trial product of the divisor with each candidate quotient digit, and that product sits a place or more above the dividend. With a dividend like 5e536870911, that trial product crosses R^(2^29) even though the quotient 1.666…e536870911 is in range. At the bottom the same thing happens in reverse. Remainder digits and low quotient digits sit up to about a hundred places below the dividend, so they fall under R^(-2^29) and are dropped. vmUmnogitNaCifru has a similar problem. Its carry shifts move the value up by up to three shifts of three places before normalisation brings it back, so 5e536870909 times 3 overflows on the way to 1.5e536870910. The old Masshtab also treated an exponent exactly equal to VM_PREDEL_PORYADKA as finite, because its test was strict. R^(2^29) is not a finite magnitude and should be the infinity record.

One option is to widen every kernel's internal exponent arithmetic, but that touches each kernel twice, plain and fast, and they must keep giving identical bytes. The simpler route uses a fact that already holds away from the limits. Scaling both operands by a common power of R does not change the digits any kernel produces. So, within a margin of either limit, I move the operands to exponent 0, compute there, and put the exact exponent back with one function that decides between finite, infinity and zero. The margin has to cover 103 digit places, 101 quotient digits, a carry and the three-place shift, so 256 is comfortable. vmUmnogitNaCifru gets the same treatment when its exponent is within 16 of the top.

Infinity needs its own rules. When an infinity is added to a finite number, alignment would shift the finite operand onto the infinity's digit and change it. So a mixed sum should simply return the infinity, and a sum that ends up at or beyond the limit should be normalised to it. Division and multiplication of an infinity by 3 must give that exact record. The remainder of infinity mod 3 must be a clean zero. All of this should hold whether the infinity came from 1/0 or from parsing "1e536870912", and in radix 10 and 16.

There are edge cases on the boundary itself. 60 × 1e536870911 (3C × 16^(2^29−1) in hex) reaches the limit only after the shift, with no carry, and must be infinity. The negative version must be minus infinity, including through vmUmnogitNaCifru with 200. 5e536870911 / 0.1 and 5 × R^VM_PREDEL_PORYADKA land exactly on the limit. At the bottom, 1e-536870900 × 1.23456789e-5 must keep all its digits.

In this arithmetic test file I add a helper that runs each check once with the plain kernels and once with the fast kernels, then sets vm_detail::BistrieYadra back to true. I also add a helper that builds the infinity record through vmProstayaKonstanta. I pin exact text for the near-limit quotients and products; the 3/7 digits are checked against bc. A randomized test across radices 2, 3, 10, 16 and 36 moves the dividend to within 3 places of either limit. It then checks that the product and quotient are the middle-range results moved by the same power. It uses a helper that mirrors the new exponent setter, producing infinity at the limit or beyond and zero at the negative limit or below. It also checks that moving both operands keeps the integer quotient and moves the remainder by that power.

The kernel test file needs a matching check. Operands within 300 places of either limit must get the same bytes from the fast and plain kernels, for products, quotients and div/mod.